When a capture starts on several adapters and one of them cannot start, the operator is not told until the run actually begins. If another adapter is slow to open, the start first waits for it, and the run may begin seconds later or only after the still-opening notice has had its moment. The failure should be named as soon as it happens, while the start is still waiting, and before the receivers get ready for the run. It should appear in one box, be told only once, and not be repeated when the run begins.

Right now `reportStartShortfall` gathers everything the start could not do. That is the adapters in `outcome.leftOut`, formatted with `failureText` under "以下网卡无法开始捕获，分析只在其余网卡上进行：", plus any no-buffer drops from `GetStatisticsBrief`. It shows all of it in one `reportCaptureFailure` box once capture has begun. An adapter that refuses to start early therefore goes unmentioned while the start waits on a hung adapter. That delay can be long: without traffic the run begins about three seconds later, or only after the still-opening notice. The operator is left believing every adapter is coming up.

I want the refusal named at the moment it happens, from the failure path that already runs on a thread of the driver and tells on the window's thread. `tellAdapterEnded` gets an optional `notStarted` failure pointer. When it is set and the start is still under way, the adapter is named as left out rather than as one whose capture ended. To keep that path and `reportStartShortfall` from saying things twice or opening a second box, both go through one helper, `tellLeftOut`. It keeps the lines already told this run in `m_leftOutTold` and passes on only fresh ones. If its box (`m_leftOutBox`, a `QPointer`) is still visible, the new lines are appended, the text is logged with `qCWarning` and set on the same box. If the box is closed, it starts over with just the fresh lines in a new box. The drops text joins the same box when the run begins. The access-denied flag is carried only when fresh lines came with it. I prefer this to delaying the shortfall report or merging into `m_endedBox`, because a left-out adapter and an adapter whose capture ended are told with different words and at different times.

There is a hand-off problem. Adapters named while the start was under way are kept in `m_leftOutIds`. If their opening failed just as the start returned, the driver may still hold them. So in `reportStartShortfall`, every such id that `FindAdapter` still finds and that is not yet in `m_endedAdapters` gets added there, and they count as ended. `startCapture` has to clear `m_leftOutIds`, `m_leftOutTold` and `m_leftOutBox` with the other per-run state, so that a new run can tell the same line again.

The order of failures is not fixed. With two refusing adapters the lines come in whatever order they fail. The format itself stays as `failureText` makes it: header, then one "id：reason" line per adapter.

The test, `adapterThatCannotStartIsNamedAtOnce`, uses fake adapters. The first one opens, the last one hangs, and those in between refuse. There are three rows:
- one adapter fails while the first opens;
- one adapter fails before the first opens (the first is held until every refusing adapter reports its failure through `GetFailure`);
- two adapters fail.

The before-delivery callback captures the text of the "提示" box, which proves the box is already up before the receivers get ready. The outcome must be 1. The lines after the header are sorted before comparing, to absorb ordering. Closing the box must return the same text. After a short wait no operator message may appear, so the run's begin does not name them again, and capture must still be running. A scope guard declared after the `CNetworkAnalyse` releases the hangs and refusals before the analyser is destroyed, so the opening answers first.

I also need to check that `OnAdapterFailed` passes the failure as `notStarted` only while starting, and that its comment describes both phases.